A particle system whose interval is extremely small, or which gets a very long frame, can make one Update do unbounded work. Below the accumulator's float step it never finishes. Each update should do bounded work while the frame's time still counts toward the lifetime, so the system stops on time.

Today Update adds deltaTime to timeAccumulator and then loops while the accumulator exceeds interval. Each pass subtracts interval, adds it to elapsed, emits, and checks whether elapsed has passed lifetime. SetInterval already refuses zero, negative and NaN, but a positive interval such as 1e-6 still means huge numbers of emissions per frame. At 1e-30 it is far below the float step of the accumulator, so subtracting it changes nothing and the loop never ends. Because elapsed only grows inside the loop, just clamping the loop would also stop lifetime from advancing.

I want a count of emissions per update, capped at a public constant of 64. When the cap is hit, I keep only the sub-interval remainder of the accumulator using std::fmod. The dropped whole intervals still go into elapsed, I run the same lifetime check that calls Stop, and then I break. Simply zeroing the accumulator would lose the partial interval. Looping on without emitting would still hang at 1e-30. The test should use both tiny intervals with a lifetime of 1. Each quarter-second update should emit at least one particle and no more than the cap. The accumulator should end at or below the interval, elapsed should be near 0.5 after two updates, and CanKill should be false then but true after three more.